The test files use two naming styles for their file-local constants. Some are written with a leading "k" prefix, such as the transparent pixel in the player layer test, while local variables and other names use plain camelCase. That mix makes the tests harder to read and review, and it works against whatever naming convention the project settles on. The wanted outcome is one style across the test suite: file-local constants named in lower camelCase with no "k" prefix. Test behaviour must stay exactly the same.

In this player layer test, the anonymous namespace defines three Pixel constants. kRed and kBlue are opaque colours, and kNone is a fully transparent pixel. kNone appears in three places: the blank snapshot check before an item is attached, the resizeAspect row of the gravity cases (the letterboxed 10x5 frame), and the cleared snapshot check after readiness drops. The other test files touched alongside this one use the same prefixed names, for example the view snapshot test's pixels, the certificate error code and the playlist's seeded video count and page size. Those, apart from the view snapshot test's kRed and kBlue, are being moved to plain camelCase, so this file should match.

For this file I am renaming kNone only. It becomes none, and every use in the test changes with it. kRed and kBlue keep their prefixed names here. That leaves the file mixed for now, which is worth noting in case they are meant to follow later. I am not adding a shared header of pixel constants. Each test keeps its own local definitions, and pulling them together is a separate change.

Because none is a common word, I need to check that no enclosing scope already declares it and that it does not clash with anything pulled in by includes or using-declarations. It lives in an anonymous namespace, so nothing outside the file can see it. The value stays {0, 0, 0, 0}, which means the assertions are unchanged. The existing test already pins down the right behaviour, so no new test is needed; it only has to compile and pass as before. One thing to do alongside: the resizeAspect row's trailing comment needs realigning so the comment column still lines up after the shorter name.